Freeing a block from a size class that has many chunks is slow. Finding the owning chunk means walking outward through the chunk list, and the lookup behind HasBlock scans every chunk. Programs that hold thousands of small objects and free them in scattered order pay for this on every free. Also, when a batch is freed and a similar batch is made right after, each new chunk gets fresh heap memory whose pages fault in again. Deallocation should find the owning chunk quickly, and recently released chunk memory should be reused, within a bounded total. TrimExcessMemory must still return all of it.

Today VicinityFind starts at deallocChunk_ and steps one chunk lower and one chunk higher on each pass, calling HasBlock until a chunk claims the pointer. HasBlock does a plain linear scan of chunks_. When frees follow allocation order this is cheap, because the neighbour usually matches. When a class has dozens of chunks and frees arrive shuffled, each free costs time proportional to the chunk count. DropLastChunk hands the memory straight back to the system heap, so the next MakeNewChunk for the same class asks for an identical block again.

For lookup I want an address index. The obvious idea is to keep chunks_ itself sorted, but allocChunk_, deallocChunk_ and emptyChunk_ point into it, and DoDeallocate and TrimEmptyChunk swap chunks to the back before popping. A std::map keyed by address allocates on insert and can throw after the chunk already exists. So I'll keep a separate vector, byAddress_, of positions into chunks_, ordered by Chunk::Data(). To keep the upper_bound insert from ever allocating, MakeNewChunk reserves the same doubled capacity for byAddress_ just before chunks_. If that reserve throws, nothing has changed yet. VicinityFind keeps its fast check of deallocChunk_ and otherwise falls back to FindByAddress. HasBlock becomes FindByAddress too.

Every move of a chunk has to update the index. Both std::swap sites become SwapChunks. It looks up both entries by the chunks' current addresses, swaps the stored positions, and then swaps the chunks, so each address still maps to where its chunk now lives. DropLastChunk must erase the index entry before taking the memory, because TakeMemory nulls pData_ and lower_bound would then fail to find the entry. Chunk needs a Data() accessor, a TakeMemory that gives up the memory without freeing it, and an Init that accepts memory to lay out.

For reuse, each FixedAllocator keeps a spareMemory_ list. A class always asks for the same kBlockLead plus blockSize_ times numBlocks_ bytes, so kept memory fits its next chunk exactly. The total must be bounded across all classes and allocators. Different SmallObjAllocators have separate locks, so the counter g_spareBytes is an atomic with a 4 MiB limit. I add first and check the result. If the limit is exceeded or the push_back throws, I subtract again and free the memory. Kept memory is not a chunk, so the statistics stay as they are. ReleaseSpareMemory frees it all, runs in the destructor, and joins the TrimExcessMemory loop so trimming still empties everything. It reports true when it freed anything.

FindCorruption should also check the index. There should be one entry per chunk, every entry should be in range, and the addresses should be strictly increasing. That catches a missed SwapChunks or a stale entry.

I'll add two tests. The first allocates twelve chunks' worth of 20-byte blocks and frees them shuffled, refills a quarter, frees everything, and repeats for three rounds. It checks that every free returns 20, IsCorrupt stays false, and SumAllocateMemory ends at 8160, one retained chunk. The second frees a first batch of 256 blocks, which spans two chunks, then grabs a bystander block of the chunk's size from the heap. It makes 256 more blocks and expects the second chunk to sit in the released memory. The block addresses should match after sorting, so the memory did not come back from the heap by chance.